When the picture archive (Pictures.PIC) is not beside the program, the main window silently shows no local pictures, and the user gets no way to fetch the archive. The window should offer to download it with a visible button in the detail panel, using the current language's caption. Clicking it should fetch the archive from the support file server, report success and restart the program so the new working copy is used. The product photo and symbol should also get a context menu to copy the picture and to check the picture archive's version, as the product actions already do for other archives.

Today MainWindow connects to the session's picturesReady signal to show the pictures and thumbnails, then calls loadPictureArchive. In the session's result handler, when no archive can be opened it simply returns, so the window never learns that the check finished with nothing. Nothing offers a download, and the pictures in the detail panel have no context menu for copying or for the version entry.

The session side is changing so that it records that the check happened and emits pictureArchiveChecked in both cases, and it exposes pictureArchiveMissing, pictureArchivePresent and the copy path. In the window I connect pictureArchiveChecked to the detail panel's offerPictureDownload, passing whether the archive is missing and the DownloadPicturesNow text. Because that caption depends on the language, applyTexts also has to call offerPictureDownload again. Otherwise a language switch would leave the old caption on the button.

The download, the success message and the restart don't belong in MainWindow, which is already large, so I'm adding an ArchiveCommands object owned by the window. It provides checkVersion and downloadPictures, plus a replaceable restart that a test can intercept. ProductActions gets a version source that asks the session for versionMenuCaption per ArchiveKind, and its versionCheckRequested goes to checkVersion. The detail panel gets its own version source, which returns an empty string when no picture archive is present, and the panel hides the version entry when the text is empty. Its versionCheckRequested and pictureDownloadRequested go to ArchiveCommands, and pictureCopyRequested goes to ProductPictures::copy. All of this has to be wired before the constructor calls loadPictureArchive, so the checked signal can't arrive before it is connected. buildPanels runs during construction, so probably that holds, but the order still needs a look.

The test should start with no archive beside the program and no working copy, and point the installation's file server at a local HTTP server that serves Pictures.PIC. It should then check that ButtonGetLocalPIC becomes visible with the DownloadPicturesNow text. After a click, it should read and accept the modal success message and confirm that the stubbed restart runs.